The broadcast thread wakes up for every single record. Each time it makes its own datagram call and does its own log work, so at a steady record rate the buoy's computer pays those costs per record. Records that flow steadily should be taken together once per short period, and the first record after a quiet spell should still go out at once. Datagrams must not wait much longer than they do now, and the file must still be written out and synced within its present bounds.

Today record() blocks in AwaitElementsBefore until syncDue and handles whatever is queued. But Push posts the semaphore whenever the consumer is waiting, so in practice the thread wakes for almost every record. Then handle(entry, socket, log) sends each record through broadcast, one sendto per datagram. Waking less often only helps if the producer also stops posting for each element. So the queue needs to know how many elements the consumer wants and post only once that many are published. The thread then waits until the earlier of the batch deadline and syncDue, and asks for a high-water count so that a flood still wakes it early. After a period with nothing queued it falls back to waiting until syncDue alone, so a lone record is noticed at once. The batch period has to stay under MaxWriteOutDelay, which is worth a static_assert.

For sending, I will read a run of WriteToLog entries in place by offset while their slots are still held, and pass them to a new SendEach built on sendmmsg. I cap a burst at a fixed count, stop the run at any entry that is not a record, and still count the records when broadcasting is off. A datagram that fails is skipped and the rest still go out. The once-per-streak failure report has to move into separate sendFailed and sendSucceeded calls, and handle no longer takes the socket. A test should pin down three things: the consumer stays asleep while there are fewer elements than it asked for, it wakes on the one that makes enough, and offset reads work across the ring's wraparound.